The recovery progress window does not report honestly how a recovery ended. When files fail, for example because the volume has no recoverer or the destination fills up, nothing says how many failed or why. A full destination may leave half-written files that look like real ones. The count line stops one file short of the end. A finished recovery whose end sheet is still open may block the next one. Stopping may leave cut-off copies. Long names that need a number may end up too long.

The window should end on true counts, and its end sheet should list failures by reason. It should leave only whole files, accept a new recovery once the loop has ended, and keep numbered names within the name-length limit.

Today the window drives its own copy loop. A `Run` holds only a disk, a type, a success counter, a stop flag, a lock and the current file. A `FileDone` condition variable waits for each file, and the window keeps its own path helpers (`Components`, `PathExtension`, `Exists`). The road test's own comment says it: the count line shows the successes at the moment the last file started, so it ends at n−1 of n. The volume-without-recoverer test checks only that nothing was saved. It never checks what the user is told, and the end sheet probably just names the folder as if all went well.

The root cause is that the window counts only successes and learns nothing else about how each file ended. I want each file to end with a reason and the run to keep counts per reason: saved, disk full, unreadable, name refused, not written. The window then shows those counts. The end sheet keeps the plain `SavePathTitle` text when everything was saved. Otherwise it shows `RecoverySomeFailed` followed by one line per non-zero reason. I would rather move the copying into the shared recovery layer, which the selection tests now use through `FileRecovery` and `RecoveryTarget`, than add more counters to the window's own loop. That layer writes each file under a temporary name with a known prefix and renames it only when the file is whole, so a full disk or a stop leaves no partial file under any name. A `Counts()` accessor on the window exposes the tallies to the tests.

There are a few edge cases. A destination that fills up must fail exactly the files that did not fit, and every file left there must be full size. For that test I unshare a mount namespace, make `/` private, and mount a tmpfs sized to about three copies, rounded up to 4096 and at least 4096. Where the namespace or the mount is refused, the test skips, and it unmounts at the end. A name already 255 bytes long cannot simply take "(1)", so the free-name case now expects the stem cut to 244 characters before the number and the lower-cased suffix. The case struct must then hold `std::string`, and the trace shows only the first 40 characters.

Recovery end and sheet dismissal are now separate. While the end sheet is up, `isRecovery()` must already be false, `SaveThread()` gone and the stop button disabled. The file-name line shows `RecoveryFinished` with the counts, and a new recovery started from inside the sheet must take over. The `RecoverAll` helper therefore has to pump until the thread is gone and the window is hidden, not the thread alone.

The stop test changes with the faster pool. Waiting for two successes on 1000 files could race the end of the run. I use 50000 files and click stop once a current file exists. I drop the at-least-two check, because the files in progress at the stop are finished whole and the rest are left alone, so possibly none have been saved yet. I then check that every file is full size and nothing partial remains.

The tests should pin down the following. The count line ends at n of n, and `RecoveryFinished` reads n, n, 0. The unreadable case's sheet text and counts are exact. In the full-disk case, saved plus disk-full equals the total, at least one of each, the number of files equals saved, and no leftovers remain. The next recovery can start while the sheet is up, and the folder that gets opened is the second recovery's folder.